The transformed image-overlap check gives wrong answers when no 2D drawing context is active. It works by temporarily setting the draw rotation and scale, but with no context there is no drawing state to set, so the rotations and scales passed in do not take effect. Two rotated or scaled images can then be reported as overlapping, or not, as if untransformed. The check should honour each image's own rotation and scale whether or not a context exists, so that scripts running headless, or before any canvas is created, get correct collision results.

ImagesOverlapTransformed saves the current draw rotation and scale, clears a dedicated collision layer, sets rotation and scale for the first image, and inserts it with CollideImageQuad. It then does the same for the second image, testing it against that layer, and restores the saved state. PlaceQuad reads the transform from CollisionMatrix(), which presumably derives from the current canvas's drawing state. With TCanvasGraphics::Current() returning null, SetDrawRotation and SetDrawScale have nothing to act on. CollisionMatrix then probably yields a default transform, and both images are placed untransformed.

Rather than invent a fake drawing state, I want PlaceQuad to accept a matrix supplied directly for the duration of the call. A file-level pointer that PlaceQuad checks before falling back to CollisionMatrix() is the least intrusive option. CollideImageQuad and the quad setup do not need a new parameter threaded through them. In the no-context branch I build one matrix per image from its rotation and scale. I point the override at the first, insert image1, point it at the second, test image2, and reset the pointer to null before returning. The reset matters: any later caller that places quads must not see a stale pointer to a stack matrix. I only take this path when there is no canvas. When a canvas exists, the current route through the drawing state stays in place, so the renderer remains the single source of the transform there.

The helper that builds the matrix has to match how the renderer composes rotation and scale, which is degrees converted to radians giving {c·sx, −s·sy, s·sx, c·sy}. I still need to confirm that ordering and sign against what CollisionMatrix produces with a canvas. If they differ, the two paths would disagree. The origin offset is already zero without a canvas because PlaceQuad only reads origin_x and origin_y from a live canvas. ClearCollisionLayers has to run before the branch so that both paths start from an empty layer.

A test should run with no current canvas. It should pick two images that overlap only once one is rotated or scaled, and assert true. It should assert false for a pair that overlaps only when untransformed. A further check is that an ordinary collision placed after the call uses the normal matrix, showing that the override was cleared.